The COM object that implements IPart for the simulated topology is a class named just `Part`. It also has a private helper named `Parts` that builds the incoming or outgoing neighbour list. These names are easy to confuse with each other, with the IPart interface, and with the part descriptions and references used elsewhere in the topology code. They may also clash with other declarations in the namespace. Please give the implementation class and its list helper clearer, distinct names. Nothing observable should change: `CreatePart` keeps its signature and the IPart, IConnector and enumeration behaviour stays exactly as it is.

Today an anonymous-namespace class `Part` derives from `ComObject<IPart>`. It holds a `PartRef`, a generation and an embedded `ConnectorFace` that points back to its owner. `EnumPartsIncoming` and `EnumPartsOutgoing` both forward to a private member `Parts(bool incoming, IPartsList**)`. So inside the class, `Part` is the type and `Parts` is a function, and both sit next to `PartRef`, `IPart` and `IPartsList`. Reading `Parts(true, parts)` with a parameter also called `parts` is awkward. A bare `Part` in `sim::topology` is also a likely collision point if other code in the namespace declares or plans to declare something with that name. I would need to check whether another file is adding such a name, but the rename is worthwhile even without that.

I plan to rename the class to `PartObject`. The suffix marks it as the COM implementation object rather than a description or reference of a part. The helper becomes `Neighbours`, which says what it returns: the parts adjacent in the requested direction. I considered putting the class in a nested namespace or qualifying uses instead. That leaves the confusing overlap with `Parts` in place and adds noise at every use, so a plain rename is simpler.

The rename has to reach every place the type is spelled. That means the constructor, the `ConnectorFace` constructor parameter, its `owner_` member type, and the `new (std::nothrow)` in `CreatePart`. `CreatePart` itself keeps its name and signature, so callers in other files should not need to change. It is still worth a quick search to confirm no other file names the old class directly. Because it lives in an anonymous namespace, it probably does not. The body of the helper stays untouched. That includes the early `E_POINTER` check and the `E_NOTFOUND` return for endpoint connectors.

Since behaviour is meant to be identical, existing tests should pass unchanged. A test should still confirm that incoming and outgoing enumeration return the same parts as before. It should also confirm that an endpoint connector still yields `E_NOTFOUND`, and that querying IConnector through the part still routes back to the owning object.